The viewer shows a file as it was when it was opened and never notices that the file changes on disk. A log that keeps growing stays stuck at its old end. A file that is truncated or rewritten keeps showing stale bytes. A file that is deleted gives no sign of it. The pane should follow its file. New data should appear, and the view should keep following the end when the user sits on the last line. A shortened or replaced file should be read again with the caret on the same line. A file that is gone should stay visible, with a note saying it is deleted or unreadable.

Today the pane opens a ViewerDocument and keeps what it read at that moment. The only timer, indexTimer_, drives background line indexing through pollIndex. Nothing ever asks whether the file on disk is still the one being shown. fileSize() reports doc_.size() and never changes after the open. The header comment calls the document memory-mapped, and that wording will no longer fit once the document's byte source can be extended or replaced, so I am rewriting it to describe the watching behaviour.

I want one entry point that compares disk to the display and updates the pane. I'll make it public as checkFile() so tests can call it right after modifying a file, without waiting on timers. A QFileSystemWatcher alone is not enough: it drops a path when the file is deleted or renamed over, and on some platforms it misses writes entirely. So I pair it with a slow poll, kPollMs at 1000. Watcher signals come in bursts, so they only start a single-shot settle timer (kSettleMs, 100) rather than checking on every signal. watchFile() re-adds the path after each look, if the file still exists, and openFile and closeFile call it. It stops the poll when there is no open descriptor.

The cases come from what the document reports. Growth keeps every existing offset valid, so I only extend the index. The pane follows the end only when the caret is on the last row and nothing is selected, because otherwise it would yank the user away from what they are reading. A shrink or replacement means a fresh read. Before reading, I save a ViewModel::Place and restore the caret line afterwards. A large file might not be indexed far enough for that line to exist, so files up to kWaitIndexLimit (256 MiB) are indexed in full before the caret is restored.

The tricky edge case is a rewrite in steps: the file is truncated to empty, then filled again. After the first step the restore lands short of the wanted line. I remember the place in wantedPlace_, along with the caret offset the restore produced in wantedFrom_. If later growth arrives while the caret is still at that offset with no selection, I restore again. If the user has moved, the wish is dropped. Deleted or unreadable files keep their shown bytes, and fileNote() returns "deleted" or "unreadable" so the status bar can say so. openFile and closeFile must clear wantedPlace_.

Tests should call checkFile directly and cover these cases:
- Appending with the caret on the last line follows the end; appending with the caret elsewhere leaves the view alone.
- Truncating and then rewriting returns the caret to its original line.
- Moving the caret in between cancels that return.
- Deleting the file keeps the content and sets fileNote to "deleted".